Scanning a large call log is slower than it should be. Most lines are not call headers, yet each one costs more work than the rejection needs. Header detection should be cheaper per line, while accepting and rejecting exactly the same lines as today.

Right now isCallHeader calls textLength on every line before it looks at anything. It returns 0 when the length is under 3 or when column 2 is not '-', and again when the length is 23 or less. Most lines fail the column-2 test, so that measurement is wasted on them. The reader is also being reworked to copy whole stretches at a time, so this check is the next per-line cost worth trimming.

I will test the first three bytes of lineBuffer directly. Stopping at a NUL in position 0 or 1 takes the place of the under-3 check. A NUL at position 2 simply fails the '-' comparison. Only lines that pass go on to textLength and the 23 limit. This gives the same results as long as textLength never counts more bytes than lie before the first NUL; that is probably true but still needs a look. A test should pin down short and empty lines, lines without '-' at column 2, and lines right at the 23 boundary.